The program ignores a photometric file named on the command line. Started as "tagmere some.ies", it should search that file's folder and make the file current, just as a click in the found list would. A file that cannot be opened should be refused with a clear reason. Tests need to start the program this way.

Today ui::Main takes only the StartFolders, and the test helper startProgram mirrors that. It calls Main(folders), waits for the window to become active, then answers the backup warning. Main is gaining a second parameter, the file named on the command line, which the window opens after the warning. The helper should be able to pass that file through too, so a test can start the program exactly as a user would from a terminal.

I am giving startProgram a trailing `file` argument that defaults to empty. Existing callers stay untouched and still get the old behaviour, since an empty file means nothing is opened. The wait for the warning stays in place. Because the start file is only opened after that box closes, tests should check the result after startProgram returns. They should pin down several cases. A valid .ies file should become the current row. A missing file, a non-.ies file, and a hidden file should each be refused, and the refusal should appear as a recorded warning message.